In horizontal typesetting, emphasis spans go through the same per-character expansion as in the vertical woodblock form. That splits the spans and adds mark sets to the style. Horizontal lines should keep emphasis spans whole with their tags intact, and the style should gain no mark sets. This lets horizontal output match the other tagged runs.

Right now TypesetEdition::LayoutInputLine calls context.ExpandEmphasisRuns(text) directly, so every typesetting form gets the woodblock behaviour. That behaviour gives each character its own span and appends the span's mark set to the style's list. The edition classes already route form-specific steps like StripNonLayoutTags through virtual members, and HorizontalTypesetting overrides them. I'll add a virtual ExpandEmphasisRuns(context, text) on TypesetEdition. Its base version forwards to the context and keeps the current vertical result. LayoutInputLine will call it instead of calling the context directly. HorizontalTypesetting overrides it to return the text unchanged. I prefer this to branching inside TLayoutContext on orientation because it keeps the form choice in one place, the way the other hooks work.

The horizontal override ignores the context entirely, so the style's mark-set list is never touched there. A test should lay out a horizontal line with an emphasis span and check two things: the span's tags survive as one span, and the style's mark sets are unchanged. The same input in vertical layout should still be split per character and add its mark set.